The child-process helper takes its program and output file as UTF-8 strings. On Windows each is converted to a wide string before use, and the program's own path is turned back into UTF-8 before being returned. Every caller that already holds a filesystem path, such as the probe-listing code, has to flatten it into a string and back again. The program, the output file and the program's own path should be handled as filesystem paths throughout the interface. Error messages should still name the program readably, and behaviour should be the same on Windows and POSIX.

Today TChildProcess takes `const std::string& Program`, `TChildOptions::OutputFile` is a `std::string`, and `OwnProgram` returns a string. On POSIX that is harmless because the bytes pass straight through. On Windows the constructor calls `Utf8ToWide(Program)` both for the quoted command line and for `CreateProcessW`, and `OutputFile` goes through `Utf8ToWide` before `OpenForChild`. `OwnProgram` reads a wide buffer and hands back `WideToUtf8(Buffer)`. Callers such as `RunOnProbes` and `ListSerials` already work with `std::filesystem::path` for folders, yet they carry the program as a string. So a path that starts wide on Windows is narrowed to UTF-8 and then widened again.

I am switching the header to `std::filesystem::path` for the constructor's Program, for `OutputFile` and for the return of `OwnProgram`. The header needs `<filesystem>`. On Windows this lets me pass `Program.c_str()` and `Options.OutputFile.wstring()` directly. On POSIX, `AddOutput` takes the file as a path. Its open call probably still needs a `c_str()` look, but a path's native form is char there, so that works. `OwnProgram` builds a path from the readlink bytes on POSIX and from the wide buffer on Windows. I considered keeping strings and adding path overloads, but two entry points would be redundant and would leave the conversion in place. Arguments stay UTF-8 strings because they are text, not paths.

Error messages are built by string concatenation, so a path cannot simply be added to a narrow literal. Calling `.string()` on Windows could throw or mangle non-ASCII characters. I will use `FromPath` from `common/Files.h`, which I take to give UTF-8. Callers that still hold strings, such as the bench runner and the test runner, should convert with `ToPath` and not rely on the implicit constructor, which on Windows would read the string in the ANSI code page. That means including `common/Files.h` in those files too. `RunOnProbes` now declares `Program` as a path, and `ListSerials` takes one.

A test should start a program whose path contains non-ASCII characters, and write output to a new file under such a name, then check that both work on Windows. It should also check that the "Cannot start" message for a missing program shows the name as UTF-8. Finally, `OwnProgram` should return a path that can be started again.